In the plan editor's route window, the "Auto-Generate" button does nothing. The VOR's, NDB's and Waypoints boxes and the "Approx Dist." field appear, but no route from the departure to the arrival is ever built. Pressing it should fill the plan with a chain of navaids of the ticked types, spaced about the given distance apart, from departure to arrival. Then a user does not have to pick every intermediate point by hand.

Today RorazierateWindow::build_auto_generate creates the three type checkboxes, sets WDST as a plain box with "50" typed in, and adds Command4 with nothing connected to it. The editor has no notion of route types or step distance, so the window has nothing to hand them to. I'll make WDST a PlanEditor field whose default of "50" is set in the constructor. That way the window shows it through add_box like the other fields and the driver can read it too. I'll give the editor route types, kept in step with the checkbox toggles, and connect Command4 to a new PlanEditor::auto_generate. The window then stays a thin view and the logic can be tested without it.

The test should use real shipped data: pick KATL as departure and KORD as arrival through Command12 and Command13, with VORs only and WDST at "50". It should pin down the exact resulting idents from KATL through the VORs to KORD. It should also check two message boxes, the navaid-store question and a go-ahead, because the store loads after the question. Afterwards Depart and Arrive are cleared and Command12 is disabled. To make the store question predictable I'll set CustomDB to "0" and seed KATL weather with the fixture helper. I'll include navdb_fixture.h for that, and I probably need to check that its put_weather signature fits.